Confirming that a candidate position in the page text holds the needle still compares one byte at a time. That is slow for needles longer than a few bytes and sits on the search's hot path. It should be faster, with identical results for every needle length.

Today HoldsAt walks the needle byte by byte against `at` and stops at the first mismatch. Its comment says needles are short and a plain loop beats a call to memcmp. That still holds for a needle of one to three bytes. Past that, the loop costs one compare per byte. I want to keep avoiding memcmp, since the comment gives its call overhead as the reason. So I compare four bytes at a time, loading each chunk from `at` and from the needle into a uint32_t through std::memcpy, which avoids unaligned or aliasing reads. Only equality matters here, so byte order doesn't.

The main loop runs while i + 4 < size. After it, one final compare at size - 4 overlaps the previous chunk when size is not a multiple of four, so no scalar tail is needed and no read goes past the needle's end. A needle of exactly four bytes skips the loop and is checked by the final compare alone. Needles under four bytes, including an empty one (which returns true), keep the byte loop. I should check that the file includes the headers for std::memcpy and uint32_t. Tests should cover lengths zero through about nine, placing a single mismatching byte at the first position, the last position and inside the overlap, plus a full match.